The test helpers that build processes from SyncEdge descriptions call each entry `spec`. That name reads poorly and may clash with or be confused for something else. I want a clearer local name that is the same in every helper doing this. Test behaviour must not change.

Right now the loop takes each SyncEdge in processes[p] and binds it to a local called `spec`. It then reads three fields. `spec.value` becomes the sync Constant. `spec.could` is the set of possible sync values, and it falls back to a set holding just `spec.value` when it is empty. `spec.enabled` picks a guard Constant of 1 or 0. The same pattern, with the same name, sits in another helper that builds edges by hand, though that one passes only `{value}` as the sync set.

I'm renaming the binding to `wanted`, because it says what the entry is: the edge the test wants built. A wider refactor, such as sharing one builder between the two helpers, would also fix the naming, but it would mix a behaviour change into a cosmetic one, so I'm leaving that aside. I'll rename in both helpers at once so they stay parallel. In this file that includes the `could.empty()` conditional that wraps across the setSync call, so no reference to `spec` is left behind.

Nothing in the logic changes: the same values reach setSync and setGuard. No new test is needed. The existing tests just have to compile and pass exactly as before.